In the About view, the "About Reelpane" button is too narrow for its caption, so the text is clipped or crowded against the edges. The button needs enough width to show its full label cleanly next to the OK button.

In frmMain::buildAboutView, the "About Reelpane" button is created through the button helper at a left of 5895 and a top of 3600, with a width of 1575 and a height of 375, in the same units as the OK button beside it (4680, 1095 wide). Those coordinates look like twips, which the helper probably converts to pixels. At 1575 the caption "About Reelpane" does not fit comfortably under common fonts or DPI scaling, so it gets cut off. I'll widen it to 1800 and leave its left edge, top and height alone, so it still lines up with cmdAboutOK and the gap between the two buttons stays the same.

The only risk is the right edge. It moves out to 7695, and I still need to check that this stays inside the frame and doesn't overlap any other About-view control; the helper and the form size are worth a look for that. Sizing the button from its text would be sturdier, but it would break the fixed-coordinate layout this code uses everywhere else. A layout test could assert that the button's width is at least the sizeHint width for its caption.